French outcome sentences for duplicates put in the Trash use an ordinary space before ";" and ":". A line can then break right before the mark, which French typography does not allow. The French text should use a no-break space there, and the test for the outcome sentence should expect exactly that.

The test cases for the duplicates outcome sentence expect the French forms, for 0 and for 3 copies, with a plain space before ";" and before ":". That matches the French catalogue as it stands. A strings check is now coming that reports a French text with no no-break space (U+00A0 or the narrow U+202F) before ";", ":", "?" or "!". Once it exists, the catalogue entry probably has to carry U+00A0 before both marks, and this test has to expect the same characters or it will fail. I write the expectations with the \u00a0 escape and not a literal character. A literal no-break space looks just like an ordinary space, so a reader could not tell which one the test pins.

The edge case is the 0 count. French treats 0 like 1 ("0 copie mise"), and that form needs the same spacing as the plural. So both French cases change, and I extend the comment to name both rules. The German, Spanish and Portuguese cases stay as they are, with their ordinary punctuation. The test should pin the exact UTF-8 strings for both French counts.